The log-domain prediction step of the IMBE dequantiser is a hot path. In resample_previous, the loop that computes the resampling position and interpolation weight for each harmonic does not vectorise, even on machines with AVX2. I want this function to run faster on AVX2-capable hardware. The results must stay bit-identical to today's: every lo, hi and delta value, and the sum, must match exactly. Decoded output has to stay the same across builds and targets, so any change to float rounding or summation order is not acceptable.

Right now resample_previous computes x = previous_l·h/l for each harmonic h from 1 to l. It takes the floor, clamps f and f+1 to previous_l, and loads lo and hi from the log2 table. It stores lo, hi and delta, and adds the interpolated term straight into r.sum. Two things keep the compiler from vectorising the loop. The index is a size_t, and AVX2 has no packed 64-bit float-to-integer conversion. Also, r.sum is a serial float reduction, and the compiler cannot reorder it without fast-math.

I plan to mark the function with OSTREL_AVX2_CLONES from common/simd.h so that an AVX2 variant is built alongside the baseline. Inside the loop I switch the index and the clamps to int, which AVX2 converts to and from float in packed form. That is fine because x lies between 0 and previous_l, which the comment bounds by 56. I also hoist the float conversions of previous_l and l out of the loop. To handle the sum, I write each term into a HarmonicVector scratch array and then add them in a separate scalar loop in order from h = 0 upward. That keeps the exact summation order and therefore the same bits. A vectorised or tree reduction would be faster, but it would change rounding, so I rule it out. The arithmetic for x, delta and the interpolation is the same expression as before, so each element should round the same way.

For edge cases: at h = l, x equals previous_l, so f+1 has to clamp to last. When previous_l is smaller than l, some positions fall between samples. I need to confirm that HarmonicVector holds at least L_HAT_MAX entries. A test should compare the full Resampled output, meaning lo, hi, delta and sum, bit for bit against the scalar reference for every pair of l and previous_l. It should run on both the AVX2 and baseline dispatch paths.